Several sources in the test helpers and the keyboard/Wayland code have lines well past the width the rest of the project keeps to. This happens in argument lists, long conditions, concatenated shell command strings and diagnostic calls. They are hard to read in side-by-side views and terminals, and a formatting check at the narrower width would flag them. I want these files rewrapped to the project's narrower line width, with no change in behaviour, messages or command text. Later edits should then only show real changes, not rewrapping noise.

In this file the `HeadlessSway` helper has four lines that run far past the width the rest of the code uses. The first is the `chown` check that hands the runtime folder to nobody. The second is the privilege drop in the child, which calls `setgroups`, `setgid` and `setuid` before `_exit(126)`. The third is the readiness test that needs both `display_` and `ipc_` to be non-empty and then runs `swaymsg() + " -t get_version"` through `std::system`. The fourth is in `asItsUser`, which builds the `env -i ... XDG_RUNTIME_DIR=... WAYLAND_DISPLAY=...` prefix and, when the caller is root, adds a `setpriv --reuid/--regid --clear-groups` part. Each of these packs its condition and its action, or a whole concatenation, onto one line. Nothing is wrong at runtime; the only problem is width.

The fix is purely layout. I break each line at a natural seam: before the `return fail(...)` or `_exit(126)` body, after the `&&` in the readiness condition, and at a `+` in the string concatenations. Continuation lines are indented under the expression they belong to. I keep every string literal whole. That matters most in `asItsUser`, where the quoting around `runtime_` and the spaces between words must produce exactly the same command line. I could reorganise the code instead, for example by pulling the condition into a named boolean or building the command with a stream. I reject that because it would add review risk to code that runs as root and changes user, for no gain beyond line length.

The same rewrap is needed in the other sources that go past the limit. These are the xkb character lookup, the virtual-input test helper and the keymap source. In the keymap source, long diagnostic messages move onto their own line rather than being split mid-literal. This keeps them searchable. If the project's formatter configuration sets the column limit, it probably needs to match the new width so that formatting stays stable. I still need to check that.

No test can observe this change. What I should confirm is that the build is unchanged, that the existing tests using the headless compositor still start sway and reach `get_version`, and that running the formatter over these files produces no further changes.